The test helper that runs the larkspin program throws away everything it writes to standard error. Tests therefore cannot check the error messages a user sees, for example for a bad --now or an empty --tz. Tests should be able to capture that output and inspect it.

Right now runProgram builds a shell line from LARKSPIN_PROGRAM and the caller's already-quoted arguments. It appends a fixed redirect of stderr to /dev/null, runs it through popen, and collects only stdout into Outcome.out. That was enough while tests only looked at output. Now --tz given but empty is meant to be an error, and --now parsing is getting stricter. So tests need to see what the program says on stderr, and the helper gives them no way to.

I'll add an optional second parameter naming the file stderr goes to, with "/dev/null" as the default. That keeps every existing call behaving exactly as before. I'll quote the name in single quotes, as the program path already is, so a temporary path with spaces works. A name holding a single quote would break the line, but tests choose their own paths. I considered folding stderr into the pipe with 2>&1 or adding a field to Outcome. A file keeps stdout assertions clean, and it changes no other callers. Tests should pin down that an empty --tz writes a message to that file, and that the default still drops it.